The codebase's formatting has drifted from what clang-format produces. Lines run past the column limit, short functions are written on one line, trailing comments don't line up, and wrapped initializer lists are laid out by hand. The whole tree should match the formatter's output, with one deliberate exception for a hand-aligned enum. That way a format check can pass and future changes don't carry unrelated whitespace noise.

In this GPS test file, two spots don't match what the formatter produces. The first is the 29-element lookup order vector in PreUpdateRefreshesTheTwentyNineInputsInOrder. Its two rows are written without the column padding clang-format applies to braced lists that wrap. The second is in ApproachCaptureAndDeviationCues, where two trailing comments on the fly_to(6000.0) and fly_to(4000.0) expectations are set four spaces after the semicolon instead of the two the formatter uses. Neither problem changes behaviour. The fix is to run the formatter rather than hand-edit, so that whatever it emits is accepted.

Across the project the same pass breaks long EXPECT_EQ lines and cairo stride expressions, expands one-line constexpr helpers, and realigns struct member comments. The DME enum is the one place where the hand layout is worth keeping, so I fence that block with clang-format off/on instead of letting it be reflowed. I check that the values inside the order vector and their sequence are untouched, because the test compares them exactly against s.log().lookups(). The existing tests are the proof: they should pass as before, since only whitespace moves.